Opening the program stalls on a large word list: the form's creation reads the whole list file before the window can finish building and show itself. I would like the list opened at start-up to be read on a separate thread while the window comes up. Its entry count should still be available straight away. Any real use of the entries should simply wait for the reading to finish. A file that cannot be opened must still be refused as the list is made. A reading that fails partway must never be taken for the list, nor saved back over its file.

Today the TInfos constructor checks the name (empty, holding a NUL, or too long once converted to CP1252) and throws EInOutError(3) for a bad one. It then calls LoadFromFile, which returns at once if the file is absent. Otherwise it opens a sysfile::Reader and derives the record count from the file size divided by kRecordSize. It reads every record in blocks into a shared LoadedRecords and fills items_ with pointers into it. All of this runs synchronously, so TForm1::FormCreate, through OpenSelectedList, blocks on the whole read before the window shows.

I will pull the block reading out into a static ReadRecords that takes an already-open Reader and a record count, and returns the vector instead of writing to a member. Being static and free of `this`, it can run on another thread without touching the store while the store is in use. The constructor gains a loading mode, defaulting to Now so existing callers keep their behaviour. In both modes the constructor still validates the name, checks IsFile, and opens the Reader itself. Opening up front means an unreadable file, such as the read-only case with error 5, still throws from the constructor rather than later. Count is also known at once from the size. In Background mode I hold the Reader in a shared_ptr captured by the lambda, store the count in pendingCount_, and start std::async with launch::async so it really runs on its own thread.

The alternative the code suggests is to make the load lazy on first access, but that saves nothing at start-up; the point is overlap with window construction. Another option is a mutex around items_. That is heavier than needed, because the only shared state is the finished vector, which a future hands over cleanly.

Every member that touches items_ must first call Ready: Current, Find, both IndexOf overloads, RemoveAt, Add, Insert, RemoveAll, InsertAll, SaveToFile, and At and Clear in the header. Exists goes through Find. Count must not wait: while the future is valid it returns pendingCount_. After get() the future becomes invalid, so Count falls back to items_.size(). Because Current, At and SaveToFile are const, items_, the future and a stored exception_ptr become mutable. Next and Previous probably only move position_ and use Count, so they can stay as they are. That needs a look.

Failure handling is the subtle part. get() can be called only once, so Wait catches the exception into failure_ and rethrows it then and on every later call. Ready calls Wait whenever the future is valid or failure_ is set. This way a half-read store can never be iterated or saved over its file by SaveToFile. A missing file in Background mode starts no thread and simply yields an empty store.

The tests should run the many-records round trip in both modes: the same Count before use, the same records in order, and byte-identical output when a background-loaded store is saved. They should also confirm a missing file gives a count of 0, and that the read-only file throws error 5 with its French message from the constructor in both modes. In the form, FormCreate passes Background to OpenSelectedList, and later picks keep the default of Now.